When the decoder worker resamples incoming audio to the decoder's rate and converts float samples to 16-bit integers, the resampler adds dither noise. That noise is pointless for a decoder, since it only gives the decoder more to search through. The resampled 16-bit output should carry no dither noise.

Right now the worker builds a soxr_io_spec with SOXR_FLOAT32_I input and SOXR_INT16_I output. It passes that spec unchanged to soxr_create, together with an SOXR_MQ quality spec. By default soxr applies dither when it reduces precision to int16. Dither helps a human listener by hiding quantization artifacts, but here nobody listens to this signal. The decoder consumes it, and the random low-level noise is just more content the decoder has to search through.

The simplest fix is to drop the const from io and OR SOXR_NO_DITHER into its flags before the spec reaches soxr_create. I leave the quality spec, the rate check and the error handling as they are. Switching the output to float would avoid quantization altogether, but the decoder probably expects int16 input at kDecoderRate, so I keep the output format. A useful test feeds digital silence, or a constant-amplitude tone, through the resampler and checks that the int16 output contains no random ±1 LSB noise.